The export-command test for refused and failed development exports is a series of one-off blocks, and each checks different things. For some inputs it only checks that the reason is non-empty, and the outcome kind is asserted unevenly. tsmtool prints that reason to the user, so its wording should be pinned for every bad input. Each case should state the outcome kind (cancelled or failed), the exact message the user sees (none when the caller reports the failure), and the reason text. Every case should also confirm that nothing is written. This brings it in line with the table-style refusal checks in the tsmtool tests.

Today RefusalsAndFailures has four separate passages. The bare document exported as SVG checks cancelled(), the "No data for development." prompt, a non-empty reason, and NothingWritten(). The EPS export to "cube.pdf" checks only cancelled(), the "Cannot load file of specified type." prompt and NothingWritten(). It also sets options.eps.notFillFaces, which has no bearing on the refusal. A loop over kVectorFormats writes to a missing directory and checks failed(), the "Failed to export development data." prompt, and a "cannot create <path>: " prefix, then asserts on fs::exists for that one path. BMP checks failed(), an empty prompt and a non-empty reason. So the reason, which tsmtool passes on to the user, is pinned for only some of these cases, and what counts as "nothing written" changes from block to block.

I want one table in which each row holds the format, the document, the file name, the shown text, the reason and the expected Outcome::Kind. A single loop then checks all of them the same way. The no-development row expects "the model has no development". The wrong-extension row expects "the file name does not end in .eps". The BMP row expects "BMP files are written by the raster renderer". The four cannot-create rows list EPS, DXF, EMF and SVG explicitly instead of iterating kVectorFormats, so each row states its own file name and reason. Before I pin these strings I need to confirm that ExportDevelopment returns them word for word. If it does not, the messages have to be brought into line, because the test will then be the contract tsmtool relies on.

The cannot-create reasons end with the system's error text, which varies. I handle this with a prefix comparison for every row, and require full equality only when the expected reason does not end in a space. The trailing space in "…: " marks an open-ended reason. This works because every expected reason is non-empty, so calling back() on it is valid. I build the prefix as "cannot create " + In("missing/out.") + the extension. That equals the old "cannot create " + In("missing/out.eps") only if In appends its argument to the directory without normalising a trailing dot. I need to check that before relying on it.

The shown texts compare against an empty vector for BMP and a one-element vector otherwise. The kind is compared through outcome.kind(), so I should confirm that Outcome exposes kind() and a public Kind enum with Cancelled and Failed. The call now passes default options for every row. Dropping notFillFaces from the EPS row is deliberate, since the refusal comes from the extension alone. I use SCOPED_TRACE with the row's file name so a failing row identifies itself. Calling NothingWritten() after each row is stricter than the old per-path fs::exists checks, and it covers the BMP case too.

A short comment above the test explains the columns. It also explains that a failure the caller reports shows nothing, and that tsmtool prints the reason. This keeps the table readable without a comment on every row, and the cannot-create and BMP rows keep one-line notes.

Alongside this, the tsmtool-level tests are gathered into the RefusalsExitOneSayingWhy table. The no-development instructions export, the out-of-range BMP widths, the missing import, the hidden-only unfold and the /dev/full print move there from their scattered tests. That table also checks that "Unfolding..." never appears and that only the fixture files "hidden.tsm", "plain.tsm" and "stderr.txt" remain. Both levels then pin the same pattern: the stated kind, the exact words the user sees, and no file left behind.